Several timetable test files each define their own copy of the same helpers. One builds a "TORVENDALIQUE" TypeVersion, one builds a length-prefixed fixed-size string record, and there is also an Octets alias. The copies have already drifted: some take a Build argument and some do not, and one never sets Mineur. These helpers should live in one place so every test builds versions and string fields the same way.

In this reference test file, Version fills a TypeVersion named "TORVENDALIQUE" with Majeur, Mineur, Release and an optional Build. Chaine makes a zeroed buffer of Taille bytes, writes the text length in byte 0 and copies the text after it. Octets is a local alias for a byte vector. The curricula, eleves, vel_net_base, replica, ouverture and reference-request tests each carry near-identical copies. Their signatures differ: only this file accepts Build. Keeping them in step by hand is how they drifted. I'll move them into a shared test header under timetable/base and replace the local definitions with using-declarations, so the call sites stay unchanged.

The shared Version has to keep Build defaulting to 0, because callers here may pass four arguments while the others pass three. Chaine must behave exactly as it does now. It still puts the length in one byte and copies without checking Taille, so tests must keep passing texts that fit. The local Ajouter helpers stay here for now. The existing tests pinning record bytes and versions should pass unchanged. I still need to check that no other file defines its own Octets that would clash with the shared one.